When a layout of a big graph finishes, the window freezes. The engine already runs on a worker, but placing every box and computing every link's points back into the graph still happens on the window's thread. The wanted outcome is that this read-back work also happens on the worker. The window should only move the boxes and take in the links' points, and it should still refuse a layout that no longer fits the graph.

Today COrbDoc::FinishLayout takes the raw EngineResult. It checks that the centres and routes match the request's graph and that the mirror's node and edge counts are still those recorded in the request. When parts are hidden it expands the result to the mirror. Then ReadBackLayout places the boxes, computes the links' points and computes the extent. All of that runs on the owning thread, and for a big graph it is what stalls the window. I want the worker to produce a ready placement via PlaceLayout and to hand it over. So I add a second FinishLayout overload taking a LayoutPlacement. It calls BeforeChange, then TakePlacement, and then sets m_layoutKind and m_laidOut and invalidates the drawing, the same as the existing path. I keep the old overload as the fallback for results the worker did not place.

Both paths need the same staleness check: the mirror may have been edited while the worker ran. So I pull the mirrorNodes/mirrorEdges comparison into a private FitsTheGraph helper instead of duplicating it. The placement path also checks that placement.centres and placement.points match the mirror's counts, and it reports the same "does not fit" error. A test should probably show that a graph edit during the run rejects the placement. Because the drawing may now be ready sooner, the big-graph window test probably needs to drop a minimap prepared early.